Two output writers each carry their own copy of the loop that pairs a record's mate-1 hits with mate-2 hits on the same target. If the copies drift apart, the range-based output and the single-table output could disagree. I want the pairing rule defined once and shared, with output unchanged. The range writer should also read the record name only when a record actually has a pair, as the table writer already does. A few over-long source lines should be wrapped too.

Today the range formatter walks `r.hits1` with an index. For each hit it calls `find_target` on `r.hits2`/`r.n_hits2`, skips when the result is negative, and otherwise formats a line from `a` and `r.hits2[j]`. The `OneTable` writer repeats the same loop. The pairing rule depends on targets being distinct within a list, so each mate-1 hit has at most one partner, and that fact is only stated in a comment in `OneTable`. There is also a small difference between the two. The formatter builds `name` from `r.name` before the loop, which probably costs a length scan even for records with no shared target. `OneTable` waits until the first pair.

I'm adding a small template next to `walk_ahead` and `fetch_lists`. It calls a callable with `(a, b)` for each shared target, in mate 1's order, and it carries the distinctness comment. I prefer a callback to returning a collected list or writing an iterator type. A callback needs no allocation, it inlines into the hot per-record loop, and it keeps both call sites almost unchanged. In the formatter, the buffer growth via `LineFormatter::room` and the `format_.line` call move into the lambda as they are. `name` becomes a default view that is filled on first use, matching `OneTable`. The `release_unpooled` calls after the loop stay where they are. The long two-way merge `while` and similar long lines elsewhere only get wrapped, with no change in behavior.

A test should compare both writers' output byte for byte against the current behavior. It should cover a record with no shared targets (no line, and the name never read), one with a single pair, and one with several pairs, where line order must follow mate 1's list. It should also cover targets that appear only in mate 2.